Joining a bare drive name such as "C:" with a file name currently gives "C:car1.bmp", a drive-relative path that resolves against the current folder on that drive. It should give "C:\car1.bmp", the drive's root. Otherwise listing a drive's root can read the wrong folder when the current folder lies below that root.

Today buildPath treats "C:" like any prefix that needs no separator and produces "C:car1.bmp". On Windows that is a drive-relative path, so it is resolved against whatever the current directory on that drive happens to be. When a caller means the root of a mapped drive and the default folder sits somewhere beneath it, the files come from the wrong place. I want a bare drive designator to be treated as its root, so buildPath inserts a backslash. I prefer this to making callers pass "C:\" themselves, because drive roots probably reach buildPath from several places and the function should get it right once.

The other join cases stay as they are: a trailing separator on the left combined with a leading one on the right still collapses to a single backslash, an empty base returns the name unchanged, and non-ASCII names such as "表" and "ソ.bmp" still join normally. In the WinPath join table I change the expected result for "C:" plus "car1.bmp" to "C:\car1.bmp". Alongside it, a KSN test writes root.KSN at the drive root, passes a --default-folder below that root, and checks that list on hostRoot() finds exactly "root.KSN\tRoot".